The fast search in MomentAtCurvature starts from nothing on every call. The rows of the inverse analysis evaluate long runs of nearly identical sections, and each row could start from where the previous row's scan found its position. The search should be able to take that information and use it. The answer must stay bit-for-bit identical to the plain scan, and the equivalence test should prove this.

This test file's momentOutcome helper builds ScanOptions with only exhaustiveScan set and compares the fast outcome to the plain one across 3000 random cases. The search side is gaining an optional hint pointer in ScanOptions. The hint records where a similar scan found its position and the key's slope there, and searchSegment probes near it first. Its documented promise is that only the trials evaluated change, never the position found. That promise is exactly what this test has to pin down. So momentOutcome takes an optional ScanHint* (defaulting to null so existing calls are unchanged) and sets options.hint.

I exercise two realistic hint sources inside the loop, each asserted equal to the plain outcome. The first is a single ScanHint carried across iterations. It holds whatever the previous, unrelated case wrote, and it starts at index −1 and slope 0, so the first case covers the no-hint path. The second is a fresh hint filled by a neighbour whose b is scaled by 0.97, as in the row before. The carried hint probably points somewhere useless or outside the segment, and the neighbour's hint probably sits close to the answer. Between them they cover the fallback into regula falsi and the direct jump. Failure messages say which source broke the equivalence.